The café's order balloons are staggered up and down so neighbouring customers' balloons read, and the HUD is squeezed into gaps between them. When every counter place is taken, the orders should sit side by side in one row with clear gaps, fully on screen and below the HUD.

Today six customer places sit 122 apart, and BalloonPlace alternates even and odd places between two heights. The HUD works out its button positions and the money field width from the top-edge gaps between even-place balloons. I am going down to five places spaced 150 apart, with every balloon at the same height. The HUD then lives in a plain strip above that row: menu and full-screen box on the left, a fixed-width money field centred, and minimise and close just left of the clock. Five places is the most that fit with a gap between each pair of three-order balloons. Keeping the stagger and a sixth place would keep the HUD's fragile gap maths in use.

This golden-frame test samples HUD pixels by position, so its probe points have to move. The minimise probe shifts slightly left and the money-box probe moves towards the new centred field. The window-pane probe also moves, probably because the balloon row covers the old spot in the dimmed café. Elsewhere, golden scenes that use place 5 need to use places 0 to 4. The customer-count expectation should follow the constant. A new test should check that every balloon lies within 800 by 600 and that no two overlap.